The framelab test frame can't reproduce two layouts the IDE really uses. The IDE's main frame shows its open documents as workbook tabs below the MDI area. It also runs with a docking window floating beside the frame while others are hidden. framelab's frame is a plain MDI frame, and its only scenarios are ide, ide-start and sheets, so neither layout can be dumped, screenshotted or driven with drags and clicks. framelab should offer a workbook scenario and a floating scenario, selectable by name with --scenario, so that these IDE layouts can be exercised and inspected.

LabFrame derives from SECMDIFrameWnd. Its message map, DYNCREATE and OnCreate all name that base. build_scenario accepts exactly "ide", "ide-start" and "sheets" through a hand-written comparison that duplicates kScenarioNames. It creates the docking windows, hides bars 2 and up for ide-start, opens two sheets for "sheets", and then recalculates the layout. Nothing here can switch on tabbed documents. That mode belongs to the workbook frame, not to the plain MDI frame. The IDE's main frame shows tabs, so framelab's frame is simply the wrong class for that layout.

I'll rebase LabFrame onto SECWorkbook and update the header include, DYNCREATE, message map and the OnCreate base call to match. I could instead build a separate frame class just for the workbook scenario. That would split the lab's frame in two, though, and the IDE itself uses one workbook frame whether tabs are on or off. The other scenarios should keep behaving like a plain MDI frame as long as workbook mode stays off, and that needs a check against their existing dumps. SECWorksheet currently sits in the MDI child header and source. It belongs with the workbook, so it moves to workbook.h, and the mdi_child comment should point there.

For the scenarios, I'll make the name check loop over kScenarioNames. Adding a name to the table is then enough, and the two lists can't drift apart again. "workbook" starts like ide-start, with only the workspace and output shown. It opens main.asm and util.asm plus a sheet with a long file name, so tab truncation or width shows up. Then it turns on workbook mode and activates the first sheet, guarded by GetSheetCount so an empty workbook doesn't dereference a null sheet. "floating" calls FloatControlBarEx on bars[2] at 380,60 with CBRS_ALIGN_TOP, which the scenario comment says is the memory window. It also hides bars[5], the disassembly, without a delayed layout. The usage text and the file comment in the driver need the new names.

Tests should pin down several things. ide, ide-start and sheets must dump the same layout as before. Workbook must show three tabs with the first sheet active. Floating must show bars[2] as floating rather than docked and bars[5] hidden. An unknown name must still be rejected before any docking windows are created.